The program only opens pictures (BMP or PNG) and cuts them into a grid of equal cells. Sprite tools save a data file beside their sheet that gives each frame's rectangle, duration and named animations. Today such a file can't be opened, so the user has to retype sizes by hand, and uneven frames can't play at all. The wanted outcome is that opening a sprite sheet data file shows the picture it names and plays its frames as the tool does. When an editor saves either the data or the picture, both load again.

Right now StripLoader decodes a single picture into decoded_, emits Loaded, and the window takes the bitmap. On a reload it only recounts sprites under the grid size already applied. The loader keeps no record of which data file a picture came from. The watch follows one file, the opened one. So a data file has no place in the load, and a change to the picture it names would go unnoticed.

I'll have the decode return the parsed sheet alongside the bitmap. The loader keeps it as a shared_ptr<const SheetData> that the window reads through DecodedSheet() when Loaded comes. It is shared and const because playback holds on to it after the loader moves on to the next decode. When a data file opens, the loader also watches the picture beside it, using whatever name the latest decode resolved, because a reload may find the picture under a new name. For a plain picture, pasted bytes or standard input, the sheet stays empty and there is nothing to watch beside. The memory and stdin decode lambdas then return an empty StripFile.

In the window, an opened sheet turns on file durations and plays every frame. On a reload, a sheet that was already playing keeps its animation and playhead. A picture, or a grid the user put over a sheet's picture, goes back to grid playback. Tests should check these cases:
- DecodedSheet is empty for a picture and set for a data file.
- The beside-watch follows a renamed picture.
- Editing the picture alone triggers a reload.
- A failed reload leaves the earlier sheet in place.